When xpstext gets SIGINT or SIGTERM while it is working through a long document, or while it waits on a reader that has stopped reading its standard output, it may hang or leave the hosts' temporary files behind. Wanted: it should die of the signal promptly in both cases, so that a shell sees 130 or 143, and the scratch folder should be empty afterwards.

Today writeOut pushes the text through fwrite and fflush on stdout. stdio carries on after a write that a signal cuts short, so when the reader is not reading, the process sits in write and SIGTERM never gets acted on. I'll replace it with a loop over ::write on STDOUT_FILENO. The loop retries on EINTR and returns false on any other error. Before each write it checks xpstext::pendingSignal() and gives up if a signal has arrived. In deliver, a failed write then needs its cause sorted out. A pending signal comes first and goes to dieOf(signal), because errno may be EINTR and is no good there. After that, EPIPE maps to SIGPIPE, and anything else is printed as before. Worker threads call leaveSignalsToTheMainThread at the start of work, so the signal interrupts the main thread's blocked write and not a worker.

Cleanup can't wait for the main thread, which may be deep in a document. So the handler in Interrupt removes the scratch files itself, through removeScratch, and ScratchFolder registers its path with prepareScratchRemoval. I still need to check that removeScratch only uses calls that are allowed in a signal handler. A test should cover two cases. First, SIGINT and SIGTERM sent in the middle of a large document must each end in death by that signal with an empty scratch folder. Second, SIGTERM sent while a full pipe blocks the command must do the same.